The page-range tests in the reports window cover each bad input alone, but never two faults at once. When both the start and end pages are wrong, the message shown should be the first check's finding. Tests should pin that ordering so it cannot silently change.

The `rango_data` table in `TstVentanasReportes` already covers single faults, such as a fraction below the start, and a range beyond the total that is accepted. It says nothing about which message wins when the start and end pages are both bad. I want rows where two checks would fire and only the first one's message is expected, with 0 and 0 as the resulting range.

From the rows I am adding, the start page is checked before the end page. An empty or blank start gives "Ingrese página de inicio." even when the end is "0" or empty. A start of 0 or -2 gives "Página inicial debe ser a partir de 1." even when the end is empty or lower. A valid start of 9 with a blank end gives "Ingrese página de Fin." and not the start-greater-than-end message, so the emptiness of the end is checked before the order of the two pages.

No production change should be needed. These rows only pin down the ordering the window already has. Probably the same first-check-wins rows also belong in the other windows' validation tests.